When the station clock is set back while the operator PIN is locked out, the stored lock gets cut down to its normal length. If School.db cannot be written at that moment, the shorter lock is never saved, and the next check finds the far-off stored end again. The lock then lasts much longer than intended. A lock should end after its normal length even when the database rejects the write.

In lockMsLeft, when the stored lockedUntilMs lies further ahead of now than pinLockSeconds for the current step allows, the code sets it to now plus that length. It then tries SettingsStore::writePinLock. If the write fails it only logs a warning. The row is probably reread from School.db on every check, so the next call sees the old far-future value and shortens it again from the new now. Each check starts a fresh full-length lock, so the lock is never allowed to run out. I will keep a small in-process record of the cut, holding the stored end and the shortened end, and set it only when the write fails. On later reads, if lockedUntilMs matches the stored end, I substitute the shortened one. Matching on the exact stored value means a newer lock written later is not affected. resetPinLockForTesting must clear this record too.

For the test I'll add a column to the existing clock-set-back case, with a row where the operatorpin table is locked before the clock goes back. That row skips the restart, because the cut only lives in memory. The test should check that the PIN is still refused at seconds minus one and is accepted exactly at seconds.